When the IQ server closes the TCP connection, the input device never tells its owner, so the receiver sits waiting for samples that will never come. The new command-line receiver in particular needs to notice that the server went away so it can stop or report it. Users of the device should be able to supply a callback that runs when the server disconnects.

Right now TCPInputDevice::open only hooks readyRead to readAvailable and otherwise ignores the socket. A server-side close just means no more bytes, and nothing upstream learns the stream has ended. I'll give the device an optional handler and, in open, connect QTcpSocket::disconnected to it only when one is set, keeping the connection handle beside readConnection. I queue the call instead of using a direct connection like the read slot. That way the handler runs later on the socket's thread and not inside Qt's disconnect signal. The handler may well close the device or quit the event loop, and doing that re-entrantly from the signal seems risky.

close has to drop this connection along with the read one, before socket->close(). Otherwise our own close, or a later reopen, would fire the handler or stack up duplicate connections. A test should check three things: a server hang-up invokes the handler once, close() called by the owner does not invoke it, and opening without a handler behaves as before.